Across the echo and table-building code, array indexing is written as long inline casts. Converting a 1-based Fortran-style loop counter to a vector position appears as static_cast<std::size_t>(k - 1) again and again, and the 3-D check is spelled c.state.ANALDIM == 3 wherever it is needed. Some files have also grown their own private one-line index helpers under different names. The result is noisy and easy to get wrong with an off-by-one. Each of these ideas should have one shared spelling, with the run's behaviour and output left exactly as they are.

In the cross-section echo file, three kinds of noisy expressions recur. The first is the zero-based cast static_cast<std::size_t>(k) that the two lambda in elasticTapered uses on the top and bottom XsecValues. The second is the one-based conversion static_cast<std::size_t>(i - 1), used by reinforcementLines and strandLines for rebarXY and strandXY, and by echoCrossSections for XSECIN.xsec. The third is the test c.state.ANALDIM == 3 that decides the space flag. Nothing is wrong with what these do. The trouble is that the "- 1" is easy to drop or duplicate, and the same intent reads differently from file to file.

I want two small shared headers. One provides ix(int) for a direct cast and ix1(int) for a one-based counter, so ix1(i) equals ix(i - 1). The other provides isSpace(state) for the ANALDIM == 3 test. Other files already carry local copies of this idea, such as a file-private ix and a helper called at, and those should be deleted in favour of the shared ones. Otherwise a local ix would clash with the shared one once the header is included. I keep ix and ix1 as separate names instead of one helper with an offset argument. That way the 0- versus 1-based choice is visible at each call site.

The mapping has to be exact. Wherever the old code subtracted one, the call becomes ix1. Wherever it cast the value as is, it becomes ix. That includes PILEPROPS.NSECT[P], which is indexed by P directly and must stay that way. isSpace must be true exactly when ANALDIM is 3. PMULTMOVE's early return on ANALDIM != 3 becomes !isSpace. Every translation unit that uses these helpers needs both includes. The other echo, moment-curvature, pile-property and group-factor files get the same substitution, and any remaining hand-written casts elsewhere still need a look.

Since nothing should change at runtime, the test that matters is a comparison of the echo and curves output for a 2-D and a 3-D input before and after the change, byte for byte. A small unit check that ix1(1) == 0 and ix(1) == 1, and that isSpace is true only for ANALDIM == 3, would pin down the helpers themselves.